Opening a large plain-text file costs more memory and time than it should. Today the text reader copies the whole file into a string, even when it is already valid UTF-8. The importer then splits that copy into lines and converts the line list into the record's JSON array, which copies every line again. For big files those extra full-size copies add up. Text should go from the file bytes to the record's lines with as few whole-text copies as possible. The accepted files, the resulting lines and the refusal messages must stay exactly as they are.

Right now decodeTextFile handles two cases. For a UTF-16 file (FF FE or FE FF mark) it decodes into a fresh string. For anything else it skips a UTF-8 BOM, checks the bytes, and then builds a std::string from the rest, which copies the whole text. fillContent then calls splitLines on that copy, so the UTF-8 path holds the text twice before any line exists. After that, assigning the vector to record["lines"] copies every line a third time.

My plan is to move the body into an internal decodeInPlace that returns a string_view. For UTF-8 that view points straight into the input bytes. For UTF-16 it points into a caller-owned `decoded` string, because that path has to allocate anyway. A new public decodeTextLines splits from the view, so UTF-8 files never get a whole-text copy. decodeTextFile stays for existing callers and is built on the same helper. When the view's data pointer equals decoded's, it returns `decoded` directly; otherwise it copies the view. That way both the success cases and the refusal messages come from one code path and cannot drift apart. The view must not outlive `bytes` or `decoded`, and both wrappers keep it within their own scope. An empty UTF-16 body gives an empty view taken from `decoded`, so the pointer comparison still matches. Since both branches give an empty string in that case, the result is still correct.

On the caller side, fillContent switches to decodeTextLines, and a small helper moves the strings into the JSON array instead of copying them. The Word and pasted-text paths use the same helper. The test should run every existing decode case through both functions and check that decodeTextLines equals splitLines of the expected text, or gives the identical error.